When a C++ object that has been handed to Lua is destroyed on the native side, Lua keeps stale references to it. The tolua++ garbage-collection table can still delete it a second time, and the userdata cache can hand scripts a box that points at freed memory, or reuse it for a new object at the same address. Native code needs a way to make Lua forget such a pointer completely, so scripts cannot reach destroyed objects.

Today the binding code can check whether a stack value is a box of a given type (IsBoxOf) and has a collector (CollectObject) that deletes the Object a userdata points to. Nothing clears tolua++'s bookkeeping when C++ destroys an object itself. Two tables are involved. The registry's "tolua_gc" maps a light userdata key to an entry that makes Lua run a collector, and that can lead to a double delete. The "tolua_ubox" cache maps the raw pointer to its existing full userdata. If that entry stays, the old box keeps a dangling pointer, and a new object allocated at the same address gets the old, possibly wrongly typed, box. I'll add one helper that only drops the gc entry, for code that takes ownership back, and a fuller one that also clears the ubox entry.

The ubox table is not always in the registry. tolua++ keeps one per class tree on the metatable, so I look up luaL_getmetatable(type) first and fall back to the registry one when the field is nil or the metatable is missing. The stack has to stay balanced on every path, so two values get popped at the end. Before removing the cache entry, I null out the pointer inside the cached userdata so Lua values still held by scripts read as nil. I only do this when the value is a userdata at least sizeof(void*) long, so I never write past a smaller block. Tests should cover several things: the gc entry is gone, and the cached box reads back null. Pushing a new object at the same address should make a fresh box. It should also work for a type with no registered metatable, and the stack top should not change.